Nearly every source file that reads settings defines its own private one-line helper that returns the standard user defaults. The GUI test support header adds yet another copy in its own namespace. These copies are identical and drift-prone, and each new file has to add one again. I want one shared shorthand for the application's settings that the app, the GUI tests and the soak tests all use. Behaviour must not change.

Each file now has an anonymous-namespace `defaults()` that returns `platform::UserDefaults::standardUserDefaults()`. This camera window file has one too. The guitest test header declares an inline `guitest::defaults()` and includes the user-defaults header only for that purpose. I'll put a single inline `defaults()` beside `UserDefaults`, in namespace `platform`. Each file then replaces its local definition with `using platform::defaults;` in the same anonymous namespace, so every call site reads exactly as before. I prefer that to rewriting every call as `platform::defaults()`, because it keeps the edit to one line per file. Once the shared helper exists, the guitest header copy has to go. Otherwise test files that declare the using in `guitest`'s anonymous namespace could see two `defaults` and get an ambiguous call. Any test that relied on the header's copy, or on its include, probably needs its own using declaration and include. That still needs checking.

In this file, the local `lowercase` helper sits in the same anonymous namespace as the new using declaration. Renaming it to `lowercaseText` avoids any clash with similarly named helpers that the headers may bring in. It also makes the name less generic, and its callers in `proposedSaveName` and `saveImage` change with it. Existing tests of save-name proposals and settings reads should pass unchanged. A build of every target is the real check that no ambiguity remains.